The inventory screen has its own private rule for deciding which object rows get the "*" equipped mark, separate from how the rest of the game decides whether an object is equipped. Two rules can drift apart, so the mark could disagree with other screens. The screen should use the game's one shared notion of "equipped", and its private version and tests should go.

Right now the inventory pages module declares and defines `isInEquipmentSlot`. It builds an array of the ten equipment slots: primary and secondary weapon, head, body, leg and arm armour, and the four clothing slots. It returns true when the row is non-negative and appears in that array. `drawObjectLines` calls it to decide whether to draw "*" at column 4, after it has already skipped rows below zero. The test `ObjectNamesAndTheEquippedMark` checks this rule, including that a bad-file slot value of 300 does not mark any real row. Keeping a second copy of the equipped rule here invites drift, so I'll point the drawing code at `isEquipped(row)` and delete the local function and its header comment.

Before I switch, I need to confirm that `isEquipped` covers the same ten slots. It must also reject -1 and never match a garbage slot value such as 300. Otherwise the star could appear on the wrong rows. In the test file I'll drop the equipped assertions and the unused `sword` setup, and rename the test to `ObjectNames`. Its name checks still cover the unknown and known potion, the guild ring with charges, and the "ERROR" cases. The equipped edge cases should be pinned wherever `isEquipped` is tested. I still need to check that such a test exists and add one there if it does not.